Adding a car accepts any file as its car.viv, even plain text, a BIGF archive with an entry running past the end of the file, or one with no mesh. The game then breaks on these files. Damaged car files should be refused with a clear cause, and both the site build and the site check should name them.

Today the tests feed addCar, the site builder and the group tests with made-up car files such as "v", "BIGF nsx" or 64 KiB of 'c'. These were fine while nothing looked inside the file. Once adding a car checks that the file is a real BIGF archive with a mesh entry, every fixture that is meant to succeed needs a well-formed car file. In this test, the "car.viv" that is passed to addCar alongside the Cyrillic name check becomes testsupport::makeCarFile(). That helper lives in a shared support header, so all the suites build valid archives the same way instead of each one hand-rolling bytes.

Other suites should pin down the refusals. A text file, an archive cut one byte short, and a BIGF archive that holds only carp.txt should each give CarFileDamaged for that path. The site build should leave out the cut car and report it. Here I only need to keep the code-page test about names and not about file validity.